The batch table commands throw error messages as hard-coded Czech text built by string concatenation. Examples are "item with this index is not in the project" and "file already exists". These should come from the shared numbered message catalogue, so that they can be translated and kept consistent with the other batch commands.

Today NoSuchItem and ImportTable build their Error text inline with W("...") pieces glued around std::to_string(index) or PathToText(target). The same two sentences also appear in the HTML import command, and the existing-file one also appears in the convert command. That leaves the wording duplicated and tied to one language. The rest of the batch code is moving to numbered entries with positional arguments, so here I use the existing messages (113 for an existing target file, 114 for a missing index) instead of adding new ones. That keeps the texts identical across commands. I need to include base/messages.h.

The arguments keep the same order and content as before: the path text, or the index as a decimal string. The message should therefore read the same as long as catalogue entries 113 and 114 carry the sentence with a placeholder in the right spot. That still needs a check. A test should trigger each error, an out-of-range index and an import onto an existing file, and assert that the resulting message contains the path or the number.